For Africa/Cairo in 2026, the fixed rules give a standard time zone of +3 instead of +2. Egypt's summer time now covers more than half the year. The standard offset should be taken from the days the time zone database does not mark as summer time.

Today `zoneOffsetAtNoonMinutes` returns only the total offset at local noon. `fixedRulesOfZone` sets `timeZone` to the most common offset over the year. That works while summer time is the shorter part of the year. Under Egypt's current law it runs from the last Friday of April to late October, so the summer offset wins the vote. The zone's standard time then comes out an hour ahead.

The database already knows which periods are summer time: `sys_info::save` is non-zero for them. So the lookup should return that flag with the offset, and the header should expose both. I prefer trusting the database's flag over a heuristic such as taking the smallest offset, which assumes how a zone's clocks shift.

`fixedRulesOfZone` takes the most common offset over unflagged days only. If every day is flagged, it falls back to all days so it never works on an empty set. The change test, `summerDays` and `summerTimeMinutes` keep using plain offsets.

Tests should add Cairo to the rule table with 2.0 and its Friday-based dates. They should also check that the flag is false for Kathmandu in January and true for Paris in July.